Start-up feels slow because the main window only becomes usable once the known-value lists behind the pick lists have been read. The window should answer the user right away, with the lists filling in behind it. The timing report should then count start-up and pick-list filling as separate steps.

Today the main frame can start a background integrity check, but nothing like it exists for the known values. The timing harness labels the start-up row "connection and known-value load", so that load is counted as part of reaching a usable window. I want a loader object that the frame owns and creates in its constructor, held in a unique_ptr next to m_integrityCheck. A StartKnownValueLoad entry point calls start() on it, and an accessor returns a reference. I create it eagerly instead of lazily the way the integrity check is reset, because callers can then always reach it and ask busy() without a null check. I also add a const integrityCheck() accessor, which may return nullptr. The header only needs a forward declaration.

Other code has to follow. The timing harness needs a separate row that waits for the loader's loaded signal, and it returns at once if the loader is not busy. Whoever calls the new start entry point still needs a look, probably the start-up path. A test should pin down that the window answers before loading finishes and that loaded fires.